The ragdoll code that measures the skeleton, aligns the limb boxes and writes the pose back to the bones is hard to read. Bone slots are named two ways: most places spell out the full ESkinMesh prefix, while only the socket table uses the short alias. Several lines run well past the line length the rest of the file keeps. I want one naming style and lines that fit, with no change at all in behaviour. I also want a test showing that, while the body falls, the pose given back to the skeleton keeps its bone lengths and moves the head down.

Right now `MeasureSkeleton`, `AlignLimbs` and `TransferPose` name every biped slot as `ESkinMesh::BIP01_...`. The `kSocketNodes` table uses the shorter `S::BIP01_...`, through a `using S = ESkinMesh::BipedSlot;` declared just above that table, after the `SocketNode` struct. So one file uses two spellings for the same slots. The long spelling is also what makes lines such as the clavicle placements, the `front` cross product and the toe table so wide. Nothing here is a bug. It is a cost every time someone reads or edits the bone mapping.

I am moving the alias up next to `using Node = ESkinMesh::strNode;` so it sits with the other file-level aliases and covers everything below it, then using `S::` throughout. The slot values still land in `int` arrays and `int` parameters (`spine`, `toes`, the `length`, `arm` and `leg` lambdas), as they already do in `kSocketNodes`. So the short form should convert exactly as the long one did, and I expect the same values to reach `biped[...]`. The other path would be to drop the alias and spell everything out. That keeps the lines long and contradicts the table, which already uses the alias.

Two spots need more than renaming. In `TransferPose` the clavicle lines call `target(BIP01_HEAD)` twice each. I am reading it once into a local `head` and using that for both clavicles. This is only equivalent if placing the left clavicle does not move what `target` returns for the head. It probably doesn't, since `place` writes to the clavicle node and not the head, but I should check how `target` is defined before I rely on it. In `UpdateFinder`, the `remove_if` result is computed on one over-long line. I will store it in a `CollisionTriangle* const end` first and take the count from that. The `own` predicate's `return true` moves to its own line. The compacted range, `m_uFinderResult[0]` and the 0/1 flag stay exactly as they are.

Some things must not change. The `spine` offsets measured from `BIP01`, the neck length, the shoulder-depth sign from the same cross-product order, and the argument order in `arm` and `leg`. The right arm, for example, passes upper-arm then forearm, while the left passes forearm then upper-arm. I will keep every pair in its current order, because swapping one would flip a limb axis without any compile error. The `ExtendNodeChain` loop over the finger and head-nub slots also keeps the same three slots.

Since the behaviour should be identical, the useful test is one that would catch a slot mix-up in the pose transfer. The falling-body test already checks that the joint sockets stay within 2.0 of each other. I will extend it with a few bones read back from the skeleton targets after the fall. Left upper arm to forearm should be near 28, right forearm to hand near 25, left thigh to calf near 42 and right calf to foot near 40, each within 2.0. I will also check that the head target's y has dropped below the start point. A wrong slot in `TransferPose` would put two targets at the wrong distance, and a transfer that never ran would leave the head where it started.

The test file keeps the full `ESkinMesh::BIP01_...` names. The alias lives only in this source file, and the tests already name `RBC::` limbs through their own alias.